When a Ctrl-C reaches zhost just as a save or merge finishes, stdout can still show the "wrote …" line after stderr has said "zhost: interrupted", and the run then ends as interrupted. Whoever reads the output is told two things that cannot both be true. Once the interrupt is reported, no later word from the main thread should appear. The signal tests also need a dependable way to land a Ctrl-C at that moment, and not only while a frame's PNG is made. The test switch for holding becomes ZHOST_HOLD_FOR_CTRL_C, which names the moment to hold at.

Today the Ctrl-C handler's end, EndInterrupted, writes "zhost: interrupted" straight to the stderr handle, sets the run status to "130" and terminates the process. Nothing stops the main thread in the meantime. If the main thread has just written its file and is about to printf "wrote …", that line can come out after the interrupt notice and before TerminateProcess takes effect. The only test hook is HoldForCtrlCIfAsked. It is keyed on ZHOST_HOLD_PNG_FOR_CTRL_C, caches its answer in a function-local static, and covers only the PNG moment, so the end of a save or merge can't be tested.

My fix is to have EndInterrupted take the C runtime's locks on stdout and stderr with _lock_file before it writes its own line, and never release them. If a printf is already under way, the handler waits for it to finish. Any printf that comes after blocks, and the process dies before it can get through. This is better than a flag that the main thread checks before each print, because it needs nothing at every print site and it also covers words I would otherwise miss. It does carry a risk. The comment above EndInterrupted already says the main thread may hold the C library's locks when it has crashed or hung. If it hung inside stdio, the handler would now wait on that lock, and that path still needs a look. WriteToStderr, like the handler's own line, goes through WriteFile and not stdio, so the handler's own line and the hold messages do not touch these locks.

For testing, I generalise the hook. HoldAsked reads ZHOST_HOLD_FOR_CTRL_C into a 16-character buffer. It answers yes only when the read succeeded with 0 < n < 16 and lstrcmpW matches the named moment, which is "png" or "end". It uses only system calls and keeps no static, because the Ctrl-C's thread calls it as well. HoldForCtrlCIfAsked takes the moment and a description, says "zhost: <what> waits for a Ctrl-C", and polls every 10 ms for up to 60000 ms. It now returns whether the Ctrl-C came, and it checks both `interrupted` and whether `ending` was already taken by kByInterrupt, since the handler may have claimed the end already. At the PNG site I use that answer to also say "the frame's PNG goes on after the Ctrl-C". Because HoldAsked is defined below EndInterrupted, it needs a forward declaration there.

The new HoldEndForCtrlCIfAsked is exported through the header and called in the save and merge paths of Run, after the file is written and checked and just before their printf of "wrote …". On the handler's side, when "end" is asked, EndInterrupted sleeps 2000 ms after its own line and before setting the status and terminating. That widens the window in which a late "wrote" would appear, so a test that still sees one is meaningful and not just lucky.

There is an edge case around ClaimEnd. Once the main thread has claimed the end, a Ctrl-C lets the main thread's end stand and says nothing. Whether these holds sit before or after such a claim in the two Run paths decides which ending the test exercises, and I should probably confirm that. Since the hold loop also watches `ending`, it returns promptly either way, and does not sit out the whole minute after the handler has already taken over.

A test should set ZHOST_HOLD_FOR_CTRL_C=end and run a save, and separately a merge. It should wait for "zhost: the last word waits for a Ctrl-C", then send Ctrl-C. It should expect "zhost: interrupted", no "wrote" line anywhere in stdout, exit code kInterruptedExit, and status "130". The PNG test moves to the new variable with value "png" and can now also expect the "goes on after the Ctrl-C" line. Any existing harness that sets the old variable name has to be updated.